When loading a drawing profile fails while building the file name or canonical path, for example because memory runs out, the drawing has already been read. The profile is left holding an open drawing with no names. A load should either complete fully or leave no drawing behind.

Today DrawingProfile::Load calls qvCustomRead first and stores the result in drawing_. Only after that does it build fileName_ with PathFileName and canonicalPath_ with tiller::CanonicalPath. Both of those allocate strings and can throw. If either one throws, drawing_ is already set, canonicalPath_ is empty, GraphicWalk never runs, and the exception leaves Load with a half-loaded profile.

The fix is to build both strings into locals before the read. After a successful read I only swap them into the members, and swap does not allocate. A failure therefore happens before any drawing exists. If the read returns null, the members stay empty, as they do now. When CanonicalPath has no answer, the member still falls back to an empty string. This matches qvCustomRead, which now prepares its own path string before calling readDrawing.

A test should check two things. On success, fileName_ and canonicalPath_ are the same as before. If a failure can be injected into the name building, no drawing should be read and drawing_ should stay null.